The document fuzz target's seed corpus only holds documents whose object ids run in small, tidy sequences. The object-id table is now indexed by runs of 256 ids instead of a hashed open-addressing table. The fuzzer therefore starts from nothing that exercises the awkward id layouts: ids that the old multiplicative hash would have packed into neighbouring slots, an id that is alone in its run, and ids within one run stored in falling order. I want the seed writer to emit one more seed document with such scattered ids, so fuzzing reaches those index shapes from the start.

The seed writer builds each seed through WriteSeed with a callback that fills a CZivraDoc. AddRects places rectangles with the listed ids and sets the next object id to one past the count. None of the existing seeds spreads ids across the 16-bit range. The id table used to hash with the factor 40503 and probe linearly. It now keeps pages of 256 ids, each with a bitmap, per-word prefix counts for ranking and a full-page shortcut. Those paths are where mistakes would hide, and the seeds reach them only with small ids in the first page.

I'm adding a helper, AddScatteredIds, that collects a vector of ids and places one rectangle per id with offset rectangles, the way AddRects does. The ids are k·30599 for k from 1 to 24. Because 40503·30599 ≡ 1 mod 2^16, these are exactly the ids a hash by 40503 sends to consecutive slots. That covers the colliding layout the old table feared, and it also scatters ids over many pages. Next comes 0x7F01 alone in its run. Last come twelve ids stepping down by 20 from 0x31F0, which stay inside one page and are added in falling order, so ranking has to handle insertion ahead of existing entries. AddRects doesn't fit, because it derives the next object id from the count. Here that value must be one past the largest id, found with std::max_element, or a fuzzed document would hand out ids it already holds. That needs the algorithm, cstdint and vector headers. The header comment listing the corpus contents gains a mention of the scattered ids.

WriteSeed gets the name "ids-scattered". I'm placing it before the damaged-file seeds. The index test elsewhere pins down exact lookups against a walk for these same shapes. The seed only has to load cleanly and give the fuzzer a starting point.